The command-line restore checks which data groups, file channel and device channels an operator may copy on the connected supply, and those checks live only inside the restore command. Nothing else can reuse them, and they cannot be tested on their own. They also let a negative target channel through. A rejected target list still leaves the module-file read options half changed. I want the same rules and the same messages, in one reusable place, with every out-of-range channel refused before any option is touched.

Today runRestore calls readChoices and then branches. In the forced VQZ case it refuses --calibration, a from-channel or a to-list, applies the forced read options, sets fileChannel to 0 and takes presentOfferedChannels. Otherwise it checks --config against configurationEnabled and --calibration against calibrationEnabled. Next it writes readOutputUserData, readOutputConfigurationData, readOutputCalibrationData and fileChannel into moduleFileIo. Only after that does it check each target channel, and only for n >= deviceChannels. So a bad to-list is refused after the options are already written, and a channel such as -1 is not refused at all.

I'll move this into a function next to readChoices and applyForcedReadOptions. It takes a plain request struct that mirrors the command's fields, fills the channel vector, and returns false with the operator's reason in a string. I'm not keeping the usageError calls where they are: usageError belongs to the command front end, and a string return keeps the rule usable and testable without the CLI. runRestore then only copies its fields into the request and reports a refusal through usageError("%s", refusal), so the text is never read as a format. Inside the function I check the target channels first, now with n < 0 as well, and only then write moduleFileIo. The forced-branch and group messages stay word for word.

Tests should cover four cases. The forced mode refuses each of the three disallowed options. The device-type-dependent --config message is right. A target of -1 or of deviceChannels is refused with "channel N is beyond the supply's slots", and moduleFileIo is unchanged afterwards. A request naming no group reads user data only.